The player can only drive lights through a serial controller, configured by port and device id. We want it to drive a network receiver as well, which needs the receiver's address, a universe and a start channel. For sACN it also needs a source id that stays the same for that user from one run to the next, so receivers keep seeing one source. These choices must survive a restart along with the other settings. Stores written by older versions must keep loading as they are, without losing the user's channel table or falling back to first-run defaults.

Today the stored settings are the port, the device id, the light delay, the four graphics flags and the 16 channel records. LoadSettings is strict. A missing or oversized value leaves its field alone. "LightDelay" is the only optional value: when it is absent it means no delay, and above the maximum it is taken as the maximum. OpenOutput judges only the pair of port and id (AcceptsPort). InitializeSettings takes the state, the link, the output and the store, and nothing else.

The new output settings are the kind of output, the receiver's address, the universe, the start channel and the sACN source id. They have to be optional, like the delay. If they were required, every store written by an older version would count as incomplete, and InitializeSettings would overwrite the user's table with the first-run defaults. Each value should also fall back on its own. "Output" is Serial unless it names another kind. "OutputAddress" is empty unless it holds a valid address. "Universe" and "StartChannel" are 1 unless valid, and the universe is judged by the rules of the chosen kind. The refusal check in OpenOutput moves from the port pair to the whole settings (AcceptsOutput). The settings are still recorded when the port can't be opened, so the dialog shows what was tried.

The source id is the tricky one. It has to be the user's for ever, so making a new one each start is wrong: receivers would see a new source every run. The core has no source of unique ids, so instead of generating one inside it, I'm adding a `newSourceId` parameter to InitializeSettings that the caller makes unique. If a stored "SourceId" is usable, it wins. If not, `newSourceId` becomes the id and is stored at once, either beside a loaded set or with the first-run settings. A stored id is usable only when it is exactly 16 bytes and not all zero. Anything else leaves the field as it was, and an all-zero id is probably never written either. ApplyFirstRunDefaults resets the other output values to their defaults but keeps the source id already in `link`, so the id passed in is the one that gets stored.

Other places need to change with it. The loader and writer have to read and write the string values with an eye on termination and size, and the universe and start channel as DWORDs. Every caller of InitializeSettings has to supply an id. The property dialog gets an output choice, and when it applies, it must keep the source id and, while a network output is chosen, the port and device id. The header comments for LoadSettings, OpenOutput, ApplyFirstRunDefaults and InitializeSettings need rewording to match.

Tests should pin down the first run. It should store "Output" as the string "Serial", "OutputAddress" as an empty string, "Universe" and "StartChannel" as DWORD 1, and "SourceId" as the 16 binary bytes of the id passed in. The key should hold exactly the expected set of value names. Beyond that: an old store without these values loads with their defaults and gains a stored source id, an existing id survives a restart unchanged, and a wrong-sized or all-zero id is ignored.